The ring and disc element integrals keep their edges, rings and disc batches in per-thread storage, and they poll for signals while they use it. If a signal handler that runs at one of those polls calls the same computation on the same thread, both calls share one scratch object and overwrite each other's work, giving wrong results. Today we avoid this by handing the whole computation to a pool worker, which is awkward and costs a thread hop. Re-entered computations should give correct answers on any thread, and the usual single call should still allocate nothing once warmed up.

Today `ring_element_integral` gets its `RingScratch` from `ring_scratch()`, and `disc_element_integral` gets its `DiscGather` from `disc_gather()`. Each is a `[[gnu::noinline]]` function returning a `thread_local`. Neither records that an element is currently using the storage. A nested call on the same thread, coming from a signal handler at a poll, gets the very same object. It clears or refills `edges`, `batch` or the gather vectors under the outer call. The pool's `run_on_worker` exists so a computation can run on a worker, using that worker's thread-local storage instead of the caller's. That only moves the collision to another thread and does not fix it for a handler that re-enters on the thread doing the work.

The fix is to make the storage claimed rather than just reached. I am adding `runtime::ScratchClaim<T>` next to `thread_scratch`. Its per-thread slot holds a lazily made `T` and a `held` flag. The first claim on a thread takes the thread's `T` and sets `held`. A claim made while it is held gets a `T` of its own, made for that claim and freed with it, and its destructor leaves the flag alone. The slot lookup stays noinline, for the same reason the old accessors were: so the compiler does not look the thread's storage up again wherever the claim is used. The claim lives for the whole element, across its polls. I use it for both `RingScratch` and `DiscGather`. These are different types with separate slots, so a ring element interrupted by a disc element does not need a private copy. A nested claim allocates, but only in the rare re-entered case. Making a `T` can throw `std::bad_alloc`, which is acceptable here.

With this in place `run_on_worker` and the `hand_over_single` path in `WorkerPool::run` have no reason to exist. I fold `run` back into `for_each_index`, so a single item always runs on the calling thread. I also drop the `RunOnWorker...` test. Whatever code called `run_on_worker` to get around the shared scratch still needs a look, and it probably should call the computation directly now.

Tests should pin down four things. A claim on a fresh thread gets the thread's object. A second claim made while the first is live gets a distinct object. Once that inner claim ends, the outer object is unchanged and still held. After the outer claim ends, the next claim gets the same thread object as before. It would also be worth a test where an element is re-entered from a poll on the same thread and both results match separate runs.